The SSCC, brand and product browse grids each carry their own copy of the same state: the grid model, its search, the hand-over code box and the typed-key box. They also repeat the same "pick a row" bookkeeping. Every fix to that shared behaviour has to be made three times, and the copies can drift apart. The three grids should share one implementation of that common part. Each should keep only what is specific to it, and what the user sees should not change.

LogicaSSCC0 today owns a ModelloGriglia, a RicercaGriglia built over it, and two QStrings, lblCode_ and txtKey_. It exposes them through modello(), ricerca(), lblCode(), txtKey() and impostaChiave(). LogicaBrand0 and LogicaProdo0 have the same members and accessors word for word. All three also repeat a row-choice check: reject a row below 0 or at or past rowCount(), then copy codice(riga) into lblCode_. Brand and product also repeat the "new" step, which does nothing on an empty code and otherwise truncates to LunghezzaCodice and upper-cases.

I will move this into a shared base, LogicaSfoglia, constructed from a grid definition and the opener. It will hold the model, the search and the two boxes, with prendiRiga and prendiNuovo for the repeated steps. A helper held as a member would still leave every class forwarding the accessors. Inheritance lets the windows keep calling modello(), ricerca() and lblCode() unchanged. LogicaSSCC0 then keeps only its own behaviour: the 18-character SSCC length, postiRicerca, and the rules for chiaveLasciata, rigaScelta and annullaScelta. Its rigaScelta becomes "if prendiRiga fails return false, else put lblCode_ into CodiceScelto". lblCode_ has to stay accessible to the subclasses, so it cannot be private in the base.

The windows follow the same path. FrmSSCC0 will sit on a shared FinestraSfoglia and override rigaScelta and chiaveLasciata. Tests should pin down that an out-of-range row leaves lblCode_ and CodiceScelto untouched and returns false, that a valid row hands back its code, and that brand and product "new" still ignore an empty code and still truncate and upper-case.